The USN buffer fuzz harness never exercises the prepared folder-containment path that walk_usn_buffer can use. Only the plain folder test runs, so any fault in containment-based matching goes unfuzzed. The harness should be able to drive both variants from the same input.

Today the harness reads one option byte. Bit 0 selects full mode, bit 1 a scope, and bits 2-3 the number of read answers. It then fills a context with dir_names, a path_exists stub and the folder, and calls ew::walk_usn_buffer. context.containment is never set, so the walker always falls back to whatever it does without a prepared folder test. I want the fuzzer to reach the other branch as well. The cheapest way is to take bit 4 of the option byte. When that bit is set, I build a std::make_shared<const ew::FolderContainment> from context.folder and assign it to context.containment, which also needs the <memory> include. A separate harness would duplicate all the setup, so I am not doing that.

The header comment that describes the option byte has to say what bit 4 now means. Existing corpus inputs whose bit 4 happens to be set will switch behaviour. That is acceptable because the mode is still decided by the input alone. The containment object must be built after context.folder is final. I should still check that building FolderContainment from an empty or odd folder string cannot fault on its own.